The example service unit for the quorvale-mon monitor is meant to run one instance per network interface. The existing test only checks that the unit verifies. It does not check that the instance name is the interface, that each instance has its own working directory, or that an instance starts, stops and restarts with that interface's device. The shipped example should guarantee this per-interface behaviour.

Today ExampleServiceUnitVerifies reads the example unit and finds its ExecStart line. It swaps in a test program run with -a, writes the result as quorvale-mon@.service under a scratch units directory, and has it verified. Verification only shows that the unit parses and references valid things. The template could lose its per-interface wiring and the test would still pass. That wiring is StandardInputText=%i feeding the interface to the prompt, a per-instance WorkingDirectory, the device dependencies and Restart=always.

I want the test to name those lines. I check each one as a whole newline-delimited line in the unit text, in the same style as the ExecStart lookup. Matching the full line means that, for example, a WorkingDirectory with %i placed differently does not pass. I use EXPECT rather than ASSERT so that every missing line is reported in one run. The unit itself probably needs those directives added. The check runs after the ExecStart replacement, and that replacement only touches the ExecStart line, so the other lines stay intact.